When a new state arrives, every stream wakes at once, and feeding them all keeps every core busy for a while. Meanwhile the thread that must handle the next action waits for a core and responds late. Action handling should stay responsive during these bursts. Streams should still keep making progress.

Today the Runtime constructor starts the main contexts' threads and the stream contexts' threads in one loop. All of them run at the same scheduling priority. When a state change wakes hundreds of streams, their copying work competes equally with the thread that runs the next action, so the action thread can sit in the run queue. I'd rather not reserve cores or throttle the stream work. A higher nice value for the stream threads is cheap and leaves the idle case untouched. Linux nice values apply per thread, so I add a platform helper, lower_thread_priority. It reads the calling thread's current priority through gettid and raises it by the given number of steps. The result is capped at 19, the upper bound of the nice range. Stream threads call it before running their context, with 10 steps, so they still get roughly a tenth of a contended core and don't starve.

Since getpriority can legitimately return -1, I clear errno first and treat -1 as a failure only when errno is set. If getpriority or setpriority fails, for example because the current value can't be read or changed, the thread just keeps its priority. That costs nothing worse than today. A test should check that a thread calling the helper ends up at min(old + steps, 19) and that other threads stay unchanged.